Computing |x|^1.5 over a row of samples still costs a noticeable share of a run. On machines with AVX-512, the routine only uses the four-wide path, and more samples than necessary go to pow because the closeness margin is set below what glibc's error bound allows. The comment stating that bound is also slightly off. I want AVX-512 machines to handle eight samples at a time and send fewer samples to pow, with results that stay bit-identical to calling pow(|x|, 1.5) on every sample, including zeros, NaNs, infinities, out-of-range arguments and rows of any length.

Today abs_pow_three_halves picks flag_four_at_a_time when the CPU has AVX2 and FMA. Otherwise it takes a fallback branch that I have not re-checked. For each sample the fast path forms x·sqrt(x) in double-double arithmetic and rounds it to r. If the exact value lies within kMargin spacings of r, it writes r. If not, or if x is outside [2^-60, 2^60], it writes x with the sign bit set as a flag. The flagged samples are then resolved with pow. The header comment says glibc's pow is within 0.51 ULP, but its own two terms, 0.509 and 0.003, add up to 0.512. That leaves 0.488 of room, not 0.49. The constant 0.47 is safe, but it is looser than it needs to be and sends extra samples to pow.

I will correct the comment to 0.512 and 0.488 and raise kMargin to 0.485. That stays under 0.488 and keeps a margin. Above 0.488, a sample could be answered with r when pow would give a neighbouring double, which would break bit-exactness. 0.485 is close enough to that limit to gain samples and far enough to be sure.

The bigger gain is a new function, flag_eight_at_a_time, chosen first when __builtin_cpu_supports("avx512f") is true. One option is to write flags with eight lanes and leave the resolution to the existing second pass. I would rather resolve doubtful lanes while that block is still in cache. The sure mask already tells me which lanes they are, so I walk the complement bit by bit and call pow on each flagged value. Because the function resolves everything itself, the dispatcher returns right after calling it, rather than falling into the four-wide path's handling. The scalar tail follows the same rule: it calls three_halves_or_flag, and if the sign bit comes back set it calls pow on the magnitude.

The arithmetic must match the four-wide path lane for lane. Out-of-range lanes have v replaced by 1.0 so sqrt and the division stay harmless. They are kept out of sure, so pow handles them, including zero, NaN and the infinities. The spacing on r's side is its exponent minus 52 in the exponent field. If r is an exact power of two and the error is negative, the exact value lies below r, where the spacing is half as large. Across the supported range, r stays between 2^-90 and 2^90, so the exponent subtraction never underflows. The flag sets the sign bit of |x|, so applying fabs to the stored value gives x back for pow. For sqrt I use the masked form with a full mask, because the unmasked intrinsic triggers a GCC 12 warning.

This is probably part of wider AVX-512 work. The 8×8 correlation is now batched several rows at a time on such machines, which makes this step a larger share of the time. Nothing else in this file needs to change. Callers still see the same interface and the same values.

A test should compare the output bit for bit against pow(fabs(x), 1.5). It should cover random inputs and inputs just inside and just outside 2^±60. It should include exact powers of two and their neighbours, zero, negative zero, NaN, infinities and negative samples. Row lengths should include values that are not multiples of eight, so the scalar tail runs. Ideally the test also runs the AVX-512 and AVX2 paths on the same data and checks that they agree.